The limit panel of the real-time sound level graph needs three fixes. Screen reader users hear only "Min", "Max" and "Counts" for its three boxes, with nothing saying what each one sets. The value-axis labels can come out wrong when the arithmetic for the eight steps leaves binary noise: a half-way value may round the wrong way, or a zero may not read as "0.0". Escape pressed in one of the boxes probably never reaches the window. Each box should say what it means, each label should show the decimal value it stands for, and Escape should work as usual.

Today `eventFilter` lets Tab, Backtab, keys with no text and Ctrl shortcuts through. Every other key goes to `EntryKeyAccepted` with its first character. Escape carries a text character, so it probably ends up there, gets rejected, and is swallowed. The other windows need the same rule about which keys are left alone, so I will use the shared key filter from platform/keyfilter.h here instead of keeping a second list of keys. The comment should name Escape next to focus moves. The Ctrl and empty-text checks stay as they are. The test already types "5x4" into TxtCounts and checks that Ctrl+A still works. It should also check that Shift+Backtab from TxtCounts lands on TxtMax and that Tab goes back to TxtCounts, so focus moves are pinned down.

For the axis, `DrawChartAxes` currently takes min, max and a per-value label function. Each label is then formatted from a value computed separately, and that value can carry noise, which probably causes the wrong roundings. The chart rules now build all nine labels at once, from min up to max. They round off the noise at twelve significant digits of the largest value, round half-way values away from zero, and give "0.0" for anything that rounds to zero. So this window passes `GraphAxisLabels(state_.GraphMin, state_.GraphMax)` to the new `DrawChartAxes` signature, and it no longer formats anything itself. The tests of the label functions themselves belong to the chart rules and still need a look. Cases like -1.2..2 and a value of 1.65 are the ones to cover there.

Finally, each of the three boxes gets an accessible description next to its accessible name: "Value at the bottom of the axis", "Value at the top of the axis" and "Points in one sweep". I keep them in a table parallel to the captions and names, so the existing loop stays index-driven. The list window gets the same treatment.